The program needs a journal file that records each write session, one line per session. Lines must survive a crash or a power cut without leaving a half-written record. Two copies of the program writing at once must not mix their lines, and a read-only journal must be refused cleanly.

The header today offers ReplaceFileContents, which rewrites a whole file, and CreatePrivateFile, which only makes sure a file exists for a writer that appends. Nothing appends a single line durably, yet the journal dialog reads records that something must write. Rewriting the whole journal on every record would cost time as the file grows, and it would race with other programs. So I am declaring AppendFileLine: one write of the line plus a line break, opened in append mode, flushed before returning, created user-only if missing, and taking the same fault hook as ReplaceFileContents.

Edge cases matter. A last line cut short by a crash must first get a line break, so the new record stays whole and readers can skip the broken one. That check has to look at the file size under the lock, because another program may have appended meanwhile. If the last byte cannot be read, writing an extra break is harmless, since it only adds an empty line. Where locking fails, for example on a network folder, the line is still appended. A read-only file raises the same refusal as ReplaceFileContents, and nothing is written. Both the POSIX and the Windows files need their own version. Tests should use the fault hook at the Create, Write and Sync steps to check that EFileError names the file. They should also check that a missing line break at the end gets repaired, and that the read-only refusal writes nothing.